The sources are not in the house formatting style, and this file is one of them. Include lines are not sorted alphabetically by path: "foundation/..." comes before "codec/...". Empty function and catch bodies take up several lines. Some long expressions run past the column limit. The file should match the shared formatter configuration so that later diffs show only real edits and not layout noise. Behaviour must not change.

This file is part of a sweep that runs the project's formatter configuration over the foundation sources. The related files are being reformatted the same way. Here there are three kinds of drift. First, the include block puts "foundation/TZCheckedVocTree.h" ahead of "codec/ZStringProc.h", so the group is not in lexical order. Second, the constructor of TZID_CustomTops and the catch of EZRuntimeError in TZID_AB::ReadTail each have an empty body spread over two lines. Third, the conditional assignment to text in TZID_AB::GetDataText is one over-long line.

The fix is to let the formatter's rules decide the layout instead of hand-tuning each spot. Includes become sorted by full path within the block. The primary header stays first, and the <algorithm> system include stays last. Empty bodies collapse to {}. The long ternary breaks after the assignment operator. Reordering includes is the only edit that could in principle change meaning, and only if one header relied on another being included before it. Each header should be self-contained, but I'll confirm that a full build still compiles. No logic, string literal, or control flow is touched. The only real test is that the build succeeds and the existing tests still pass, so there is nothing new to pin down.